The class and struct declarations put their opening brace on a line of their own. That breaks with the brace style, wrapping and include order now used elsewhere in the codebase. The code should follow the one formatter-driven style, so that diffs stay free of layout noise and reviewers don't argue about brace placement.

This header declares WorkplaceLink, which derives from QObject and WorkplaceDocuments, and a nested Jump struct inside it. Both open with the brace on its own line, which is the old style. The project is moving to attached braces for classes and structs. Other files, such as the one with Workplace and WorkplaceDocuments and the ones with FileWatch and EscKeyFilter, get the same reformatting: attached braces, continuation lines indented rather than aligned, sorted includes and spaced braced initializers. That points to a formatter configuration being applied across the tree rather than hand edits.

Here I only move the two braces. Members, signals and comments stay as they are, so behaviour cannot change. I won't fold other cleanups into this file, to keep the layout change easy to review. No new test fits. The existing build and test suite should pass unchanged, and running the formatter again should leave this file untouched.